When a state file (TASK.CLD, NOTIFY.CLD, EMAIL.CLD) has a version other than 4, it loads nothing and says nothing. Shut-down then saves over it, so a file written by a newer release, or a damaged one, is silently lost. Such files should be reported, a newer release's file should be left alone, and save failures should say what the system reported.

Right now LoadFile reads the first four bytes and simply returns if they are not StateFileVersion. The list stays empty, no exception reaches the processor, and the save at shut-down then replaces the file with an empty one. Read faults do throw, but GuardStateFile only puts the message in the status bar, and the save later writes over whatever could not be read. I want the loader to throw whenever the version is not 4. A version above 4 but no greater than 0xFFFF is probably a newer release, so it gets its own exception carrying the version. Anything else, such as an older number, a negative value like 0xdeadbeef, or 0x00010000, counts as damage and throws the ordinary "Stream read error". I derive the newer-file exception from EStateFileError so that existing catch sites still treat it as a failed load, with the same status text. The processor can catch it first and hold that file back from saving.

EStateFileError also gets an optional reason, so that ReplaceFile can pass on the strerror text for a failed write or create. The processor changes with this: it keeps a copy of an unreadable file, holds back files it must not replace, and keeps the trouble in view in the status bar. The state-file tests should check four cases. An older version and two garbage headers each give "Stream read error" and load no records. Version 5 throws the newer-file exception with Version() equal to 5 and leaves the list empty.